The engine's protocol test suites have grown repetitive and slow: many tests launch a fresh engine process to check something another test already covers, and the code carries hand-written boilerplate. In the UCI tests, one test plays six searches just to check a replayed move list, a lookup is spelled out as a manual loop, and the anonymous namespace is closed and reopened for no reason. The UCI tests should be trimmed and tidied to match the other suites, keeping what they check clear and the suite quicker to run.

In the UCI test file, PositionContinuesTheGameTheEngineMoved sends "position startpos" plus the growing move list, runs "go depth 3" on six turns, and checks each bestmove with GameCheck. Every turn is a real search through the pipes, so it is one of the costlier tests. I expect that replaying a move list and getting one legal bestmove is probably already covered by SearchAnswersReadyAndOneLegalBestMove and the game-playing tests, but I still need to confirm that before I drop it. Dropping it follows what I'm doing in the xboard, console and SAN tests, where scattered single-purpose tests become fewer tests, some of them table-driven.

In OptionsAndDebugLog, the has lambda loops over the lines collected up to "uciok" and returns true on an exact match. That is std::find over lines, so I write it that way in one line and add the <algorithm> include. The behaviour stays the same: exact string equality over the same lines, so the Transposition Table, Hash and Ponder lines are checked just as before.

The file also closes the anonymous namespace after OptionsAndDebugLog and opens a new one right before PonderMoveOnlyWithPonderOn. Nothing sits between them, so I merge the two into one namespace and the tests stay in the same scope. Nothing in other files should depend on this file. After the edit the suite should still build and keep its remaining assertions: exactly one bestmove per search, the option lines, and the debug log entry containing ") < debug off".